A texture offset written as a negated or complemented constant vector, such as -K for a const ivec2 K, -ivec2(1, 2) or ~K, is refused today as "not a constant". GLSL allows these offsets and reference compilers accept them. A negated variable offset should still be refused.

Today apply_prefix always emits the prefix instruction, SNegate, FNegate or Not, even when its operand is a constant. The result is therefore a computed value and not a constant, so an offset check for textureOffset and its relatives rejects it. Constant::unary already folds Not, but it does not fold SNegate, and the fold table even records FNegate as not folded. My plan is to fold SNegate by subtracting from zero and wrapping to the width, the way Not already wraps. FNegate will flip only the sign bit, so that a zero and a NaN come out as a device would produce them. Then, for a non-logical-not operator on a vector whose operand has a constant, apply_prefix will go through add_unary_opcode.

I limit this to vectors because the instruction tests expect a scalar that is not a literal, such as -v3.length(), to keep its instruction. Probably the constant checks elsewhere expect that too. A variable like -iv must still be refused in the builtin-invalid list. ivec2(-K.x, 1) and K >> 1 also stay refused, since a component negation is a scalar and a shift is not folded. The tests should cover three things. The fold table needs INT32_MIN, an unsigned value, the 64-bit minimum, and the float signed zero and NaN. The instruction counts must show that vector constants leave no SNegate, Not or FNegate behind. A GPU run should match a reference module for every offset form, with no ImageGatherExtended capability.